The command-line download command cannot use a browser-exported cookie file. That means it cannot fetch files from sites that need a login session. It also cannot keep the cookies a server hands out, and it cannot set how many times a failing link is tried. Users want three things. First, `--cookies FILE` should send that file's cookies with every request and never write to the file. Second, `--save-cookies FILE` should write the session's cookies to a separate file at the end. Third, `--tries N` should set the number of tries. Separately, `links` should still find the links of a page that the server sends gzip-compressed.

The download options today map many valued flags onto a settings line, such as `netProxy=` or `user-agent=`. The settings already seem to know `netCookies` and `netRetries`, because the resume tests set `settings.netCookies` directly. So the CLI flags can be thin. `--cookies` becomes a `netCookies=` line, and `--tries N` becomes `netRetries=N-1`. `--save-cookies` is not a settings value but an end-of-run action, so it belongs on the options themselves. I keep reading and saving as two separate files on purpose. The help text should promise that the input file is never written. A user's exported browser file should not be rewritten with cookies from one session.

The CLI test needs to pin down the whole path. It starts with one Netscape-format cookie line in an input file. The served zip carries a `Set-Cookie` for a new cookie. The run uses `--tries 1`, so a failure cannot hide behind a retry and the request count stays exactly one. The test then checks that the server saw `Cookie: sid=abc`. It checks that the input file is byte-for-byte unchanged. It checks that the saved file holds both the original `sid` and the new `fresh` cookie, so saving merges the loaded jar with what the session received.

For compressed pages, the important case is a server that compresses only when the client asks for it. I route the page so that a request without gzip in `Accept-Encoding` gets a plain page with no links. Only a request that asks for gzip gets a gzip-encoded body. The expected output, `one.bin`, can then appear only if `links` both requests compression and decodes the body before parsing. A client that does neither gets the plain page and prints nothing. I give the byte array's exact length so the embedded zero bytes survive.